Creating an offline-mode object replaces the process's default locale with a blank one that carries only the "offline" catalogue. The host application's language and its own translation catalogues are lost. Hosts that set their own default locale later also lose the question's translation. The exit question should stay translated while the host's locale and catalogues stay intact, whenever the question is asked.

Right now the OfflineModePrivate constructor builds a fresh MLocale, installs the "offline" tr catalogue on it and calls MLocale::setDefault with it. A default-constructed MLocale probably does not carry the host's chosen language or its installed catalogues, so every host that creates an OfflineMode gets its default clobbered. There is a second problem: if the host calls setDefault after our constructor has run, our catalogue is gone by the time newQuestion calls qtTrId("qtn_offl_exiting"). The fix is to start from MLocale::defaultLocale(), add the catalogue only if catalogues() does not already list it, and set that back as the default. Doing this once in the constructor is not enough, so I also repeat it just before the MMessageBox is built.

The contains check keeps the repeat cheap and avoids installing the catalogue twice. It also means that when the catalogue is already there I do not call setDefault at all. A test should set a host default with its own catalogue, create an OfflineMode, and check that the default still has the host's catalogue plus "offline". Then it should set a new default, ask the question, and check that "offline" is back.